The site explorer can't tell whether the time-and-date dialog actually opened, because showing it reports nothing back. It also has no way to let the user pick a reader's icon. Callers need to know if the dialog appeared, and they need to get the chosen picture back, or nothing if the user cancels.

Today TConfigPart::ShowTimeDate returns void. When TimeDate has not been created yet, it quietly does nothing, so the explorer cannot tell "no dialog" apart from "the dialog ran". The ConfigServices interface is gaining a set of property-dialog hooks that each return true when their dialog opened and false when it does not exist. I am changing ShowTimeDate to match: false when TimeDate is null, true after it runs either through ExecTimeDate or through exec.

I also need the reader icon chooser. Unlike TimeDate, which lives for the whole program, the chooser is cheap and stateless. So I create a TfrmChangeIcon each time it is used, set its caption, run it through an ExecChangeIcon hook if one is set (otherwise exec), and return a std::optional<int>. The result is the picture of the selected entry only when the dialog is Accepted and an entry is selected. Cancel, or OK with nothing selected, gives nullopt. Tests should pin down the caption, the chosen picture on OK, and nullopt in the cancelled and the OK-with-nothing-selected cases. The header needs a forward declaration of TfrmChangeIcon.